The disk watcher for the open file also keeps its own copy of the file's last known fingerprint and can judge a change on disk by itself. The document probably holds that knowledge too, so there are two sources of truth that can drift apart. The watcher should only notice that the path changed, not decide what the change means.

Today DiskWatch::watch takes a path and a tarvo::FileFingerprint, stores the fingerprint in m_known, and clears it in stop(). DiskWatch::check then runs tarvo::diskChange against m_known. Whoever opens or saves the file has to pass in a fresh fingerprint every time it calls watch. If one caller forgets, check compares against a stale fingerprint and reports a change that is not there, or misses one. The save path is moving into its own code, which asks before overwriting another program's change, so it is probably the document that should own the fingerprint. I'm reducing DiskWatch to path bookkeeping: watch(path), stop, rearm. I'm removing m_known and check instead of keeping them in sync.

Every caller of watch with two arguments and every caller of check has to change. That includes the header, and probably the code that answers the watcher's signal, which should ask the document instead. rearm keeps its current behaviour of re-adding the folder and re-adding the file only when it exists. A test should pin down that stop clears the watched paths and that watch on a path that does not exist yet arms only the folder.